Committing a large batch of staged postings into the compact posting store is slow. Every posting goes through a hash map keyed by directory key, one map lookup and allocation per (band, word) list. For the low words that most postings land on, this costs far more than the work should. The store should hold these lists in a way that makes commit cheap and cache-friendly. The commit loop should be able to prefetch where the next insert will land. Lookup, erase and ordered prefix enumeration must behave as before.

Today `CompactPostings` keeps `lists_` as an `unordered_map<uint64_t, OrdinalList>`. `list` does a `find`, and `insert_ordinal` uses `operator[]`. `erase` finds the entry and removes it from the map once it is empty. `dirs_under` hands the map straight to the shared `dirs_of` template, which relies on `find`/`end` and iterates `entry.first`. On commit, each posting hashes and chases a node. Nothing lets the caller prefetch the target list before inserting.

I'm replacing the map with a `PostingDirectory` built with `dense_bits`. Words below 2^dense_bits get their lists in a flat array, and the rest probably fall back to a sparse map. Its `find` returns a pointer or null, `get` returns a list and creates it if needed, and `settle(dir)` drops a list that has become empty. Because the directory no longer looks like a map, I'm changing `dirs_of` to take a presence predicate and a `for_each_dir` visitor. `StagedPostings` has to adapt to that too. `dirs_under` moves out of line and wraps `lists_.find` and `lists_.for_each_dir`.

The edge case I care about most is erase. `find` must still reject a missing directory before touching the list. `get(dir)` after a successful `find` must not create anything. `settle` must leave the directory looking exactly like the old "erase if empty" behaviour, or prefix enumeration would report empty dirs. I'm also exposing `place`/`end_of` so the commit loop can prefetch. Tests should cover several things. Insert and erase on both dense and sparse words. `dirs_under` staying sorted across a mix of both kinds. Empty lists vanishing from the prefix enumeration. A repeated insert still leaving `postings_` unchanged.